On the receiving screen, the "Artikal" button in the article row is only 36 pixels tall. That is cramped for a finger on the touch till. It should be taller, so an article can be picked reliably by touch without mis-taps on the neighbouring fields.

Right now `StranaPrijema` builds `GradBtn21` with `Dodir::dugme`, at a size of 120 by 36. It sits in a horizontal layout next to the article code, name, unit, quantity, VAT and tariff fields. At 36 pixels tall it is a small touch target. The simplest fix is to raise the height passed to `Dodir::dugme` to 44 and keep the width at 120. I would rather not restyle the whole row or change the helper's defaults, because other screens probably share that helper and I don't want to resize them.

The row is a plain `QHBoxLayout`, so a taller button probably makes the row taller. I still need to check that the labels beside it look fine and that the page fits on the smallest screen the till uses. No logic changes here. If there is a widget test for this page, it could check that the button's height is at least 44.